There is no way from the command line to check a version base for mistakes, and no way to see what changed between two listed versions. A maintainer editing the base wants both. A `check-base` command should print "FILE:LINE: message" findings. A `versions-diff V1 V2` command should list added and removed groups and parameters and changed specs.

The CLI header declares one command entry per subcommand: DiffCommand, TransferCommand and the others. Each takes the base text and Streams and returns kDone or kNotFound. I am adding two more declarations to it. CheckBaseCommand takes the base's display name separately from its text, because the findings name the file. The runner converts that name from CP1251 to UTF-8 when the terminal uses that codepage. VersionsDiffCommand follows the existing pattern. It validates both versions with CheckVersion and fails on the first one that is unknown. Then it prints one line per change. The real work lives in versionbase and operations, so the CLI layer stays thin. Both commands return kNotFound once anything has been printed, which lets scripts notice findings or differences.

The header comments must give the exact output forms, including the "[G]K: + -> -" line for a list change. A binary test should cover three cases. A clean example base gives status 0 and no output. A faulty base reports "base.txt:7:" with exit 1. A diff between 1.2 and 2.0 starts with the Fullscreen spec change.